The group cache now lets each worker thread keep the entries it has used, so a lookup skips the shared list. Nothing yet shows that an in-place rewrite is still seen. A writer may rewrite an article record in place, keeping the file's size and time stamp, and then tell the cache through GroupArticlesChangedInPlace. The next lookup must see the new record. This must also hold when the entry the thread kept was evicted and a fresh one took its place. Without this, stale overview data could be served.

WithGroupArticles treats a cached list as good when the entry is loaded, not marked recent, and its stored identity equals the FileIdentity taken from stat. A rewrite that keeps size and time stamp probably leaves that identity unchanged, so only the note from GroupArticlesChangedInPlace can make the next lookup reload. HeldEntry hands back a thread-local reference. It drops everything it keeps when Entries().Removals() has moved, or when Acquire reports removals since the last count. That is what should stop a thread from reading an evicted entry that the note never reached.

I want a test that pins down both paths. In the first case the budget is large, the entry kept is the one the note marks, and the rewrite must be seen. In the second the budget is 1, so a lookup of b.two evicts b.one. The note then lands on a new list entry, and the thread's kept one must not be used. First I append five records to b.one and b.two, and in each round I rewrite record 2 of b.one in place with new text. I then set the time stamp back to a fixed old value with utimensat, which needs sys/stat.h, and send the note. ExpectAgrees compares the result with an uncached answer.

The rewritten text carries a round number, so the second case cannot pass on the state the first one left behind. The lookups, the rewrite and the note all run on the test's own thread, which is the thread whose kept entries are at stake.